The text boxes across the app, including the member card password prompt, quietly cap input at a fixed length. Users get no hint why typing stops or why pasted text is cut short. Every field should enforce its limit the same way and name the field plainly in Chinese.

Right now the member password dialog calls Edit1->setMaxLength(PasswordMaxLength) directly on a line edit set to Password echo mode. QLineEdit then ignores extra keystrokes and truncates pasted text without saying anything. The same bare setMaxLength pattern is repeated in the login, rights, sale, stock, journal and voucher screens. Each one has its own limit and no shared behaviour. Patching this dialog alone would leave it out of step with the rest. So I'm routing it through the common boundText helper in framework/grids/EditorBounds.h, which the other screens are moving to as well. It takes the widget, the limit and a readable caption, here 密码.

The limit stays PasswordMaxLength, so the accepted length doesn't change. Echo mode is still set before the call. I still need to check whether the helper touches echo mode, and whether any message it shows could echo the typed text, since this field is masked. A test should pin down three things: input past PasswordMaxLength is still refused, the field keeps Password echo mode, and it carries the 密码 caption.